Our tests start the real socios program in three places, and each does it its own way. One clears the environment down to a home folder, a UTF-8 locale and PATH. One keeps the whole system environment but hides the display and forces a platform plugin. One inherits everything and reads only stderr, with a shorter wait. So the same command-line mode is checked under different conditions from test to test. I want every such test to run the program one way, the way a user over ssh would meet it, with the same timeout and the same captured output.

In this command-line test class there is a private Run struct holding an exit code and the standard output and error text, plus a socios() member that builds a QProcess. It gives the process an empty environment with only HOME set to the temporary home, LC_ALL set to C.UTF-8 and PATH copied through. It starts the binary named by the compile-time SOCIOS_APP_PATH, waits up to 60000 ms, and returns a default Run when the wait fails. This is the right shape, but it lives only here.

The import test spawns the program differently. It starts from QProcessEnvironment::systemEnvironment(), removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to xcb. The server test sets no environment at all, waits only 20000 ms and reads only stderr. A mode that works in one harness can therefore fail in another for reasons that have nothing to do with the mode itself. Inherited variables also make the results depend on the machine the tests run on.

I will move this class's version into the shared test support as SociosRun and runSocios(home, arguments). I choose it over the import test's variant because a bare environment with no platform chosen is closest to an ssh session. A test that passes there shows that a command-line mode never needs a display. The helper takes the program path from the SOCIOS_APP environment variable rather than the compile-time macro, so the build's test setup probably needs to export that variable for every test that uses the helper. That still needs a check.

In this file I keep socios() as a one-line member that passes m_home->path() to runSocios. That way the many call sites stay as they are, and only the local type name changes from Run to SociosRun. The QProcess include goes. The import test switches to runSocios with its own home and joins out and err where it used to read both streams together. The server test passes QDir::homePath() as the home, since its own home is not its concern, and it checks err as before. It gains the QDir include and now waits the same minute as the others.

There are a few edge cases. A timeout still yields exit code -1 with empty text, which the header comment documents. Any assertion on the exit code then fails loudly rather than hanging. Because HOME is always explicit, no run can touch the real user's files, with one exception. The server test hands over the real home folder, so it relies on its --database URI pointing away from the local member file, which it does. That test used to inherit DISPLAY. It will now run without one, which is exactly the condition I want covered.

The existing assertions in all three tests pin down the behaviour: the exit codes, the text expected in out or err, the unchanged member file in the read-only modes, and the password never appearing in stderr. They should pass unchanged under the shared runner. If one fails, a mode has been quietly relying on a display or on an inherited variable, and that is a real finding.